The GTK and Win32 backends each keep their own copies of the widget table, the event-sink bookkeeping and the guarded reporting. The copies are already drifting apart. The GTK close-on-signal path should use the shared desktop bookkeeping so that both backends behave the same way.

Today GtkPlatform::closeForSignal returns early when no sink_ is set. Otherwise it walks widgets_ by hand, collecting every entry whose kind is TopLevel, and then calls sink_->closeRequested on each one with no protection around the call. The Win32 side is moving onto a common DesktopBackend, which owns the widget registry and routes every sink call through guarded reporting. The GTK backend probably moves onto the same base, and then sink_ and the raw map go away. So I ask reporting() instead of checking sink_, take the list of top-level windows from widgets_.topLevels(), and send each close through report(...). That way an exception thrown by a handler stops at the boundary and does not unwind through GLib frames.

The list of top-level windows is still copied before any report, because a handler may destroy widgets while we iterate. The order of the steps stays the same. First the closingForSignal_ latch is checked and set. We still return false when there are no top-level windows, and only after the reports do we quit the nested loops. Other GTK callers of sink_ and of the map still need checking. A test should send a signal and check three things: every top level gets one close request, a second signal is ignored, and nothing is reported when no sink is set.